Under the OpenGL ES back end, the presentation interval a caller picks at device creation has no effect on the windows it draws to, so it cannot ask for vertical sync or turn it off. Rendering should follow that choice, windowed or full-screen, on every window.

Today `Context::BindWindow` looks up the EGL surface for the HWND and creates one on first use. When the surface or the context is not current, it calls `eglMakeCurrent`. Nothing ever calls `eglSwapInterval`, so each surface keeps the driver's default interval whatever the caller asked for. The device-creation code is about to hand the context a value: 0 for `D3DPRESENT_INTERVAL_IMMEDIATE`, 1 otherwise. The context stores it in `swapInterval_`, but something still has to apply it. In EGL the interval applies to the draw surface bound to the current context, so it can only be set after `eglMakeCurrent` succeeds on that surface.

I will note whether the surface was just created and, once it has been made current for the first time, call `eglSwapInterval(display_, swapInterval_)`. Calling it on every rebind would be simpler. The interval stays with the surface, though, so repeating the call on each window switch is wasted work. Setting it only on creation is enough. If binding fails, the interval is never set, not even when a later bind of that window succeeds, because the surface stays in `surfaces_`. I still need to check that `swapInterval_` has a sensible default for paths that never call `SetSwapInterval`. A test should create a device with the immediate interval and with a default one, bind two different windows, and check that each new surface gets the interval that was asked for.